The terminal pointer test fixture repeats the sequence that shows the window, panel, button and side face in two places: fixture setup and the test that re-shows the tree after closing the window. Keep one copy so the copies cannot drift apart when the layout changes.

In the fixture's setup, after the script defines win, p, b and s, the code shows "win", then "p" inside the window, "b" inside the panel, and "s" inside the window, storing each handle in a member. The test ClosingTheWindowDuringAClickStopsTheRouting resets the backend, sets the terminal size to 20 by 6, clears heard_events, and then repeats the same four show calls by hand. If someone adds a face or changes the parenting in one place, the other silently disagrees, and that test would check a different tree than the rest of the suite.

I'll move the four calls into their own protected member method and call it from both the setup and the test. The faces are already defined by the script, so only the showing is repeated, and it needs no parameters. The test's order of steps stays the same: the backend is reset and sized before the tree is shown, and the destroy-on-reaction handler is set afterwards. Nothing new needs testing. The existing tests should still pass, which shows the behaviour is unchanged.